WorkerThread's overridable wake hook and its stack-size setter are spelled in PascalCase. Nearby members such as isCurrentThread use camelCase, so the class interface is inconsistent. Rename both to the camelCase convention across every thread class so the interface reads uniformly. Behaviour must not change.

Today WorkerThread declares a virtual WakeForStop() and a SetStackSize() setter. WakeForStop is what Stop() calls after clearing the running flag. Both names are PascalCase, while the neighbouring isCurrentThread is camelCase. The session and data-connection constructors call SetStackSize(kStackBytes). Every thread class overrides WakeForStop to shut a socket down or release a semaphore: FtpServer, FtpSession, DataConnection, AdminSocket, AdminClient, FtpPlugin and the test Probe. I want them as wakeForStop and setStackSize. Run, OnStop, Stop and IsRunning stay as they are for now.

The risk in renaming a virtual is an override that keeps the old name. It would silently become an unrelated function, and Stop() would stop waking that thread. Every override carries the override keyword, so a missed one fails to compile rather than hanging at shutdown. I still need to check the whole project for any override that lacks it.

Comments that name the hook also need updating: the WorkerThread header note and the stateLock_ comment in DataConnection. The existing Probe test, which releases a semaphore in its wake override, should still show that Stop() unblocks Run().